Every window test starts its own virtual X server and, for most of them, its own window manager, then tears both down at the end. Across the run-, side-window, update, geometry and list tests, that startup and shutdown is repeated dozens of times and makes the suite slow without testing anything. I'd like one display per kind of window manager (none or Openbox) to be set up once and reused by every test that asks for it. A test whose display failed to come up must not doom the tests after it: they should try again.

Today each test declares a local XvfbSession, usually with WindowManager::Openbox, and one geometry test uses the default constructor. The session lives for the body of the test. Its destructor resets manager_ and then server_, so every test pays for launching and killing Xvfb and Openbox. The tests themselves only use the session for its display, hasWindowManager(), and as the thing a RunningWindow is started against. Nothing in them needs a fresh server. The cost is pure overhead.

I'll add a free function in the session's source file that keeps a function-local static array of two unique_ptr<XvfbSession>, one slot per manager: Openbox goes to index 1 and anything else to index 0. It creates the session on first use and returns a const reference. Each test then changes a single line. I prefer this over a gtest Environment or a shared TEST_F fixture. Those would mean rewriting every TEST across several files into fixtures, or relying on a global set-up that starts Openbox even for runs that filter down to tests that never need it. A lazy static keeps each test self-contained and starts only what is asked for.

The important edge case is a server that does not come up. If the first attempt leaves display() empty, caching it would make every later test skip through QM_REQUIRE_DISPLAY. So when the cached session has an empty display, I replace it with a new one, and the next test gets a fresh attempt. The geometry tests loop over both managers, so two sessions will be alive at the same time. I still need to confirm that XvfbSession picks distinct free display numbers rather than a fixed one. The session is now returned as const, so RunningWindow's constructor and the accessors used here (display, hasWindowManager) must accept a const XvfbSession&. That needs a look. ControlsFollowEveryResize calls the function with no argument, so its declaration in the header needs a default manager. It should probably match the constructor's default, so that this test keeps the same kind of display it had.

Sharing brings a new risk: state leaking between tests. A window left open, a stuck dialog or Openbox remembering placement could change what the next test sees. RunningWindow probably ends its process when it goes out of scope, but I should check that it waits for the window to go away, not just for the process to exit. The sessions are destroyed by static teardown at program exit. That is after gtest has finished, so killing the processes then is fine. The only caveat is that the destructor must not depend on other statics that may already be gone.

To pin this down, the whole window suite should pass in shuffled order and in repeated runs. That shows no test depends on a pristine server. A check that two calls with the same manager return the same object, while the two managers get different displays, would fix the caching behaviour.